When a list view is filled from a query, the window is busy for the whole read. A long listing can leave it unable to take input, and there is no way to stop a read that turns out too big. The list should fill in the background while the window stays usable. After about half a second it should say in the list how many rows it has read so far. Pressing Esc should stop the read and keep the rows already read. Whoever asked for the fill should learn when it ends, whether it failed and whether it was stopped.

Today `LlenadoLista` is a `LectorFilas` built on the list alone. It receives `Columnas` and then one `Fila` call per row on the window's thread, turning each `QVariant` into a cell. It turns off the list's updates while loading. For progress it borrows an open `AvanceCarga` batch or makes its own. That keeps the window painting, but the read itself runs on the window's thread, so input waits until it finishes and nothing can stop it.

The read has to move off the window's thread, and something on the list must own it. I will give `LlenadoLista` a `LecturaListado`, which reports columns, batches of rows and an end with an error text. `LlenadoLista` becomes a `QObject` child of the list that signals `Terminado` once. `ListView` holds it through a `QPointer` and offers starting, cancelling and progress, plus a `LlenadoTerminado` signal. I am dropping `AvanceCarga` here. A separate progress display does not fit a list that stays live. Drawing the count over the viewport in `paintEvent` is simpler, and it only appears once the fill passes `AvanceTrasMs`, so short fills never flash it. A single-shot timer parented to the fill forces that first repaint, and it dies with the fill if the fill ends sooner.

Several edge cases need care.
- **A new fill or a clear while one runs.** The old fill must be disconnected from the list before it is deleted, so its end is never reported as the new fill's.
- **Destruction.** The fill is a child and would normally go in `~QObject`. That is after `ListView`'s own body, and its destructor calls `TerminarCarga` on the model, which may notify watchers that are already gone. So in `~ListView` I block the model's signals and delete the fill explicitly first.
- **The window after `Terminado`.** The end handler uses `deleteLater`, so the pointer can still be set briefly after the fill ends. For that reason `Llenando` also checks `Cargando` on the model, and `CancelarLlenado` does nothing unless a fill is truly running.
- **Repaints from progress.** `AvanceLlenado` records the count but repaints only past the threshold, so fast fills cost nothing extra.

Callers that built a `LlenadoLista` directly as a row reader now need to build a `LecturaListado` and hand it to the list. The overlay text says Esc cancels, so `keyPressEvent` probably has to route Esc to `CancelarLlenado` while a fill runs; that still needs a look.

A test should pin down several behaviours:
- A fast fill ends without the overlay and reports an empty error.
- A slow fill shows the running count after half a second.
- Cancelling keeps the rows read and reports `cancelado`.
- Starting a second fill suppresses the first one's end signal.
- Clearing during a fill leaves an empty, idle list.
- Destroying the list mid-fill neither crashes nor emits anything.